When a server answers a small JSON or form request with a huge body, such as a 50 MB error page, the HTTP layer takes all of it. The tray stalls on it, its memory grows, and the error message quotes the whole text. A server that trickles out a byte now and then also keeps the request alive indefinitely. The layer should refuse an oversized answer as it arrives and report that it was too long. Each request should have to be answered in full within the timeout. Error messages should quote only a short piece of the server's text, so the app stays responsive.

At the moment, Http::send hands the request to the QNetworkAccessManager with setTransferTimeout set to the configured timeout. That timeout is an idle timeout: it fires only when nothing arrives for that long. Anything that moves now and then resets it, so a slow trickle of bytes never times out. Nothing limits the size of the answer. finish waits for the reply to complete and then reads the body in full. The Drive and Dropbox error builders then put the whole decoded body into the message. The libcurl side behaves differently: it quietly stops appending at its maxAnswerBody and keeps the transfer going, so the cut body later reads as invalid JSON instead of giving a clear error.

For the Qt side, I replace the idle timeout with a single-shot QTimer parented to the reply. When it fires, it marks the reply with a kavoDeadlinePassed property and aborts it, so the whole answer has to arrive within m_timeout. For size, I check in two places. In metaDataChanged I look at the Content-Length header. In downloadProgress I look at the bytes received so far. As soon as either goes past answerLimit, I mark kavoTooLarge and abort, and the flag prevents a second abort. Checking while the answer arrives, rather than after it finishes, is the point: the test expects the tray to take another drop within two seconds while a 50 MB body is still being served. I also send "Accept-Encoding: identity". With a compressed answer, the byte count I bound would be the compressed size, and a small body could unpack into a large one. Since answers are small JSON, losing compression costs little.

Order matters in finish. Both refusals end in abort(), so reply->error() reports the cancellation and is of no use here. I check kavoTooLarge first, then kavoDeadlinePassed, and only then fall through to the existing status and error handling. That way the user sees "The server's answer was refused: it was longer than 4 MiB." or a timed-out message with the timeout in seconds, not a generic failure. The early branch for a reply destroyed while waiting stays as it is. The limit is a parameter of send, with Http::maxAnswerBytes as the default, and finish needs it to word the message. answerTooLarge is a static function on Http so the libcurl path can return the exact same error. That path changes to return 0 from writeBody once the next chunk would pass the bound, which makes libcurl stop with a write error, and send then reports answerTooLarge.

Error texts get their own bound. shortened cuts to maxQuotedAnswer characters and ends with an ellipsis character. One edge case: if the character just before the cut is a high surrogate, I move the cut back one place so the string never ends in half of a surrogate pair. quotedAnswer puts decodeUtf8 and shortened together, and the Drive and Dropbox error builders switch to it.

More edge cases. When Content-Length is absent, toLongLong() gives 0, so the header check does nothing and the downloadProgress check catches the overflow. An answer of exactly the limit is still accepted, because the comparison is strictly greater. If the cancelWhenGone object disappears, the reply is aborted as before.

For tests, a route that answers a bulk PUT with a body one byte over maxAnswerBytes has to give dataLengthExceedsMaximum. An end-to-end test should make Drive return about 50 MB. It should then check that the tray accepts a second drop quickly and delivers it, that the log shows the 4 MiB refusal message, and that peak resident memory stays low. The existing impatient-timeout test should still pass with the new whole-answer deadline.